Some lines in the BMP test helpers are too long for the project's configured column limit. This affects the info header builder and the file header wrapper. The other test files that use these helpers also have long lines and unevenly aligned trailing comments. The result is that a formatter run on the tests produces a noisy diff. Reformat these helpers to the house style without changing what any of them produce, so that later real changes stay readable in review.

InfoHeaderBytes builds a 40-byte (or larger) BITMAPINFOHEADER. It loops over a braced list of LittleEndian fields, joins them into one buffer, and then pads with size - 40 zero bytes. WithFileHeader puts 'B','M', the total size, a reserved zero and the pixel offset in front of a DIB. Both already behave correctly. The issue is only layout: the range-for initializer list starts right after the colon and runs past the line limit, and the nested Joined chain in WithFileHeader is also too long. I will let the project's formatter style decide the breaks. For the loop, the list moves onto its own lines after the colon, so that more fields fit on the later lines. For WithFileHeader, the last argument wraps under the opening of the call. I am deliberately not restructuring the code itself, such as swapping the nested Joined calls for a loop or an append helper. That would mix a behaviour-neutral reformat with a rewrite and make review harder.

The same pass touches the BMP and ICO test files. There it wraps long EXPECT_EQ and Joined expressions, expands the one-line Colour helper into a braced body, and realigns comment columns on struct members. None of this should change any bytes the helpers emit, and the field order and widths stay exactly as they are. No new test is needed. The existing BMP and ICO tests built on these helpers need to keep passing unchanged, and that is the check that the reformat is purely cosmetic.